The list editors for short choice lists such as statuses and kinds write every row back when OK is pressed. If two workstations edit the same list at once, whoever saves last silently overwrites the other's work, and rows that nobody touched are rewritten anyway. The save should write only what the user actually changed since the list was read. If someone else changed the list in the meantime, the save should be refused, the user should be told, and they should be offered a fresh read of the list, dropping their edits.

Today SaveListRows takes every row from set->AllRows() and hands it to the list's class-level save, which takes only the rows. That save cannot know what the user started from, so it cannot skip unchanged rows or notice that the database moved on. After a successful save, the cached rows take back the ids and cut texts. trySave is static: it runs the save, catches EZqError, and shows "数据保存失败" with the message.

The set now keeps the rows as Open read them, through ReadRows and SetReadRows. So I change the save signature to take the current rows and the rows as read, and pass set->ReadRows(). I pass the rows as read rather than re-reading them at save time, because a re-read would hide exactly the concurrent change I need to detect. After a good save, the written rows become the new baseline through SetReadRows. That way a second OK compares against what was stored, with the fresh versions. A stale save has to end differently from a plain failure: no generic error box, but an offer to read the list again. So trySave wraps the save in SaveOrReload and tracks whether the save body actually returned. That needs a reload hook, so trySave stops being static and gains reloadRows. reloadRows reopens the set, goes to the first row, disables OK, and calls RowsReloaded. Names still have to be filled before any of this runs.

Callers such as the status test now pass set.ReadRows(). Tests should pin down three things. An unchanged list writes nothing. A concurrent change refuses the whole save and writes nothing. After a save, the baseline holds the new ids and versions, so a second save is not falsely seen as stale.